The demo window answers the properties panel's events itself, with its own hand-written handlers. A scripted run uses a separate path, so the demo and the scenario tooling can drift apart in how events are logged and answered. The window should receive the panel's events through the same recording machinery the scenarios use. The demo tests, including the window tests for tips and the source view, must keep raising events and passing.

Today DemoWindow inherits PropertiesEvents and overrides each callback: the hidden notifications, prepare/apply scene changes, open source, apply operation and warn. When no events object is passed in, CreatePanel hands the panel `*this`. The tests in this file call `window_->evtReqWarn` and `window_->evtReqOpenSource` directly on the window. I'm dropping that inheritance. The window will own a `scenario::RecordingEvents` member whose `on_event` forwards each recorded event to a single `OnEvent` handler. So the events are logged the way the scenario recorder logs them and answered in one place, not in ten overrides.

Once the window no longer is a PropertiesEvents, the tests need a way to reach it. An `Events()` accessor returns the member, and the tests call `window_->Events().evtReqWarn(...)` and `Events().evtReqOpenSource()`. What they check should not change. The tip is shown once and then, after it is switched off, only logged with "tip switched off". The source dialog title and its text stay as they are. The host tests and PlayHost need the same retargeting.